The 3D view puts a GL child widget inside the main window. Because of that, Qt composes and presents the whole window through OpenGL on every frame. Under software rendering this costs far more CPU than drawing the small model itself. The view should keep its own private OpenGL context and hand back a finished picture to paint. That way the main window stays an ordinary raster window. The model, lighting, colours, framing and the tick-driven behaviour while active or inactive must look and behave exactly as before. The view also still has to degrade to a white page wherever no compatibility-profile context exists.

Right now C3DModel owns a CModelGLWidget, which is a QOpenGLWidget. Its initializeGL sets up lighting and depth, resizeGL sets the projection, and paintGL draws the immediate-mode scene while counting frames. The tests get at the picture through Surface()->grabFramebuffer(). They count frames through Surface()->FrameCount(), and they check OpenGL availability by asking whether Surface() is non-null. Having that widget as a child is what switches the entire top-level window onto GL composition. Under a software rasteriser every redraw tick then pays for compositing the full window, not just the model. The header comment I plan to write points to docs/performance.md, "3D view", for that cost.

I plan to replace the widget with a plain CModelRenderer class. It holds its own QOpenGLContext on a QOffscreenSurface and draws into a QOpenGLFramebufferObject the size of the view, with RGB8 colour and a depth attachment. After drawing, the frame is read back as a QImage and the view paints it with QPainter. An alternative would be to keep QOpenGLWidget and throttle it, but the composition cost comes from the widget merely being present, so throttling doesn't help. A QOpenGLWindow wrapped in a container also gets wrapped in GL composition. A private context is the only route I can see that keeps the window raster.

Several things are easy to get wrong. Scene set-up used to run once in initializeGL, and now it has to run lazily the first time the context is made current. The light position must be set with an identity model-view matrix, so I load the identity explicitly before glLightfv. The projection used to follow resizeGL. Now it has to be reapplied whenever the framebuffer is recreated at a new size, and an empty size must simply fail rather than build a zero-sized FBO. The FBO's GL names belong to the context, so the destructor must make the context current before resetting the framebuffer. If creating the context fails, or it turns out to be GLES, the renderer is invalid and the view stays a white page. The offscreen tests already expect no QOpenGLWidget child at all, so that still holds.

Behaviour changes slightly for repaints between ticks. An expose or a repaint now shows the cached last frame instead of drawing again, so FrameCount should count rendered frames rather than paint events. The inactive-window test therefore has to assert that repaint() leaves FrameCount unchanged, which is stricter than before. Resizing is subtler: I want the view's own size to drive the next frame. The tests that waited for the surface to reach the new size should now wait on view->size() directly.

In the tests, Surface() goes away in favour of HasOpenGL(), FrameCount() and a RenderFrame() that returns the freshly drawn image after Tick(). The GL widget include can also go from this test file, though the offscreen test still needs it for its findChildren check. Anything else that reached into Surface() probably needs a look too.

The tests should pin down several things. The shipped model still renders lit, in its object colours, on white, and the same checks pass on the RenderFrame image. What the widget actually paints, taken via grab(), matches that frame pixel for pixel once both are in RGB32. That comparison catches any orientation flip or alpha mistake in the read-back. The resize round-trip through a zero height still reproduces the earlier frame. Ticks and frames stop while the window is inactive, and they resume when it becomes active again.